When a user asks another MRIM user for authorization, the host lets them type a message to send with the request. That message never reaches the other side, because the add request always carries an empty text. The message the user typed should go with the request, so the other person can see who is asking and why.

Today mrim_do_addcontact builds the add packet with the address, the group and the nickname, then ends with a bare zero field, so no request text is ever sent. MRIM_ReqAuth and MRIM_AddToList both go through add_to_server_list, and nothing they call can carry any text. The host also calls an "/AuthRequest" service with a ProtocolCall whose lParam holds the text. I add a handler for that service, MRIM_AuthRequest. It puts the contact on the server list with the text, and if the contact is already listed it asks again. It returns 1 when the call names no contact of this account that has an address.

To pass the text along, I add a defaulted request_text parameter to mrim_do_addcontact and to add_to_server_list. Existing callers keep working that way. The text is always sent in code page 1251, whatever the revision, and I cap it at kRequestTextMax. When the host takes UTF-8, the cut must not split a multibyte character. Null or empty text sends an empty string, and the server then uses its own words. A test should drive "add ADDR [GROUP] -- TEXT" in the simulator and check four things: the packet carries the text, the cut stops at a character boundary, the group parsing handles "--" alone, and a refused add deletes the host contact made for the request.